The 自动复式搜索 and 多重大底交集 menu items have no working windows yet. The compound search should run in the background with a stop button. It should fill in a sorted list of two-digit numbers, let the user copy it, and always put the lottery back on its standard mapping when it ends or is stopped. The intersection tool should import several 大底 files and intersect them, with or without back numbers and with a tolerance. It should report the count, write numbered results, save them, and refuse malformed lines clearly. Both are everyday tools and need to behave predictably.

Today the tool registry knows about windows such as Tfrmtozi and Tfrmjuzheng, but nothing answers for the "Tfrmfushi" or "Tfrmjiaoqi" keys. Opening mnufushi or mnujiaoqi probably does nothing useful. I am registering both factories and covering them in the bet-set window tests the same way the wheel windows are covered: open through the menu, drive named children, and check messages and files.

The two windows need different things from the main form. The compound search switches the open lottery's mapping while it searches, so it takes the whole document. The intersection only needs the lottery state to size its count table, so it gets document().state(). Handing the intersection the full document would let it mutate things it has no reason to touch.

For the compound search, the behaviour I want fixed is the lifecycle of btnsou. Clicking it starts the work, and the caption becomes "停止" straight away. When the search finishes on its own, the caption returns to "开始搜索". Because the search runs off the UI thread, the test has to wait with QTRY and a generous timeout. On a normal run with chkyilou off and edtnum at 33, edtfushicode should hold between 31 and 33 distinct two-digit numbers in ascending order, each followed by a space. I keep that range loose on purpose and pin only the format. The edtnum default of 30 and the window title also get checked. btncopy must put exactly that text on the clipboard.

The subtle part is the mapping flag. While the search is running it works in transformed mappings, so state().bianhuan is true mid-search. Whether the search ends naturally or the user presses 停止, bianhuan must be false afterwards. Otherwise the main window would be left showing a permuted lottery. To observe the mid-search state I need a search that never finishes, and an edtyilouqishu threshold of 1000 does that. Stopping it must leave the previous edtfushicode text alone rather than writing a partial result. A non-numeric edtnum must be refused with a message quoting the bad value, and the search must not start.

For the intersection, pressing btnjiaoqi before any import should give "请先导入大底文件！". Importing two files should list them by file name in lstdadi with both selected. With 不选特码, two files sharing two front combinations should give "最终交集：2注". They should also write temp.txt as seven-digit numbered lines with the numbers separated by spaces and a trailing space. With 导入特码 and a tolerance of 1 in edtnum2, a combination present in only one file still counts. Each front combination is paired with every pair of back numbers seen across the files: three combinations times fifteen pairs gives 45. Saving to a name without an extension should produce 交集.txt, its lines numbered with a "+" before the back numbers, followed by "成功保存！". btncls should empty the list and reset edtnum2 to "0".

The edge case I most want pinned is input that is already in numbered output form. A line such as "0000001    01 02 03 04 05 " is not a plain combination, so it must be refused. The message should name the file and line and say the first five numbers are not an ascending combination between 1 and 35. After a refusal, temp.txt must keep its old contents, lbldadi must stay at "最终交集：", and btnjiaoqi must become enabled again. Failing cleanly like that matters more to me than quietly skipping the bad line.